The gateway and HTTP client tests check the status code of a raised HttpError with the same hand-written try/catch block, and the "did not raise" message differs each time. A shared way to capture the raised error would make the intent clearer and the failures uniform. The "reply without a name" gateway test should also start from a reply that carries no Content-Disposition header at all.

In AnInterruptedOrRefusedDownloadLeavesNoFile, the 404 case calls DownloadFile inside a try block. It calls ADD_FAILURE if nothing is thrown and checks StatusCode() in the catch. The HTTP client tests repeat this pattern several times. I want a small test-support template that runs an action and returns an optional HttpError, empty when nothing is raised. Each test then does ASSERT_TRUE on the result and checks fields through the optional. It has to live in the shared test header, which must then include the HttpClient header and <optional>. The ASSERT keeps the later checks from dereferencing an empty optional. The sink test still needs to tell HttpError apart from other Exception types, so it keeps its own try/catch.

In AReplyWithoutANameIsReadAsTextAndTouchesNoFile, the first reply sends "Content-Disposition: attachment" with no filename. The plainest case of a reply without a name is one with no Content-Disposition header at all, so that reply gets an empty header list. The test still expects DownloadFile to return true and the answer to hold the single line "STATUS=0". I should check whether the bare-attachment case is still covered somewhere, probably further down in the same test.